The Coff class keeps its section-number table (number from 1 to section name) in a std::map tree. This costs a node allocation per section whenever a COFF file is read. The table should be cheaper to build and walk, but it must still behave exactly as the map did: same entries, same number order, same comparisons in the tests.

Today cScnNum is a std::map<int32_t, std::string>. The reader fills it with emplace_hint at end(), and the numbers come in ascending order from k + 1. A flat, sorted, contiguous table would avoid the per-node allocations. I am giving it its own type, SectionNumbers, the way SectionMap already replaced the name tree, rather than dropping in a bare vector of pairs. Callers use map operations: operator[], find, count, erase, insert_or_assign, emplace_hint. Keeping those means the reader and the tests barely change. The reader can also reserve named.size() before the loop. The tests that compare against a map literal have to build SectionNumbers from the same initializer list instead, so the type needs that constructor and equality.

The edge cases are the ones a sorted vector handles easily only on the fast path. Numbers can arrive out of order, leave gaps, or be below 1, and a hint can point anywhere. A wrong hint must still leave the entry in sorted position, and emplace_hint must not overwrite a number that already exists. A randomized test should drive the new table and a std::map side by side through inserts, assigns, erases, lookups and appends at end. It should check after every step that both hold identical entries in identical order.